The tilt-correction step measures skew in only one way: it chains character-sized components into text lines. That estimate does poorly on some pages. Users want the step to offer a second way to measure skew, based on how sharp the whole page's row profile is, chosen per step in the template. Existing templates and editors must behave exactly as they do now.

Today CorrectTilt calls MeasureTilt, which reads only grayType and binaryType from the step. It finds character components, chains them into lines, and returns an angle. RotateIfTilted then turns the image only when that angle falls inside the minAngle/maxAngle window. There is no way to ask for a different estimator. A projection-based estimator, EstimateProjectionSkew, is arriving in its own file and searches shears of a 1-bit image. What is missing is a per-step choice that reaches it.

I am adding MeasureTiltFor, which takes the step and branches on its estimator field. Value 0, and any unknown value, goes to MeasureTilt unchanged. Value 1 runs the row-profile estimate on the same binary working copy, searching ±maxAngle degrees with a floor of 1. Reusing maxAngle means the search covers the window that RotateIfTilted accepts anyway, so no new limit parameter is needed. Results under 0.05 degree become 0, so noise does not trigger a rotation. CorrectTilt switches to MeasureTiltFor.

The step record needs an "Estimator" attribute. It is read, copied in Assign, and written only when it is not 0, so old files round-trip unchanged. I keep it out of the parameter descriptors.

Tests should cover several points. A record with no attribute must give estimator 0. Estimator 0 must give the same result as before. An unknown value must fall back to the text-line measure. Estimator 1 on a sheared page should return roughly the shear angle, and a clean page should measure 0.